When a file is inserted into the document, its LAME encoder extension is lost. The frame scan drops the leading "Xing" or "Info" frame and keeps nothing of it. The source file's Info frame is now carried through to the output, but an inserted file's extension is not kept at all. The encoder details of inserted audio (the LAME tag in its information frame) should be read and remembered on that file's record, so a later write can use them. This should only happen when the information frame really belongs to the frames that were taken in.

Today ScanInsertFrames runs ScanFrames with rules that drop a leading VBR information frame. It passes the layout as const and keeps only scan.count. The scan result now reports what it dropped: position, estimated length and spec. After that the insert path forgets the frame. AnalyseInsertFile therefore never fills doc.files[k].lame. The source path, by contrast, reads it from record 0 through ReadTrustedLameTag. So inserted audio loses its encoder extension, while the source keeps its own.

I will store the dropped frame's position and length on InsertFileLayout as infoPos and infoLength. infoPos stays -1 unless the dropped spec is 1 or 2. Spec 1 and 2 are "Xing" and "Info", the same test ReadSourceLameTag uses. This means ScanInsertFrames has to take the layout by non-const reference. I could rescan the file later to find the frame again, but the scan already has the values, so recording them there costs nothing.

Then I need a helper that reads the tag once the frames are entered into the table. Between the scan and EnterInsertedFrames, KeepAudioFrames may trim frames. So I can't assume the first frame kept is the one right after the information frame. I will measure from infoPos to the framepos of the first frame taken. If that gap is not positive, or is longer than infoLength plus kFrameSizeTolerance, the tag does not belong to these frames and I return an empty LameTag. The same applies when nothing was dropped or n is not positive. Otherwise I call ReadTrustedLameTag with three things: the information frame's span, the audio end (the last frame's position plus its length), and the index range first to first+n-1. That mirrors how the source passes 1 to count-1. I use the measured gap as the length instead of the estimate, because the estimate may be off for a padded frame. I only fill the record when every earlier step succeeded, which keeps failed inserts from writing into doc.files.

Tests should insert a LAME-encoded file and check that its file record holds a valid tag. A file with no Info frame should leave the record empty. A file whose leading frames were trimmed away from the information frame should also leave it empty. The writer side, which rebuilds the Info frame from these tags, probably needs a separate check that inserted files are handled the way the source is. Whether ReadTrustedLameTag accepts a frame range that does not start at 1 still needs a look.